The launcher payload layout (trailer, file index, entries) is encoded by hand in more than one place. The launcher writer has its own big-endian helpers. The payload test helpers build the same bytes again from a separate copy of the field order. The description of the format sits in the index-entry header. If the layout changes, each copy has to be found and updated, and the tests could keep passing against a stale copy. I want one shared definition of how entries and trailers are written, used by both the writer and the test helpers, so the format cannot drift between them.

Today the test helper `ByteWriter::entry` writes each field itself. It writes the type byte, then the id, length and offset as 32-bit big-endian, then the 16-bit name length, the name, a flag byte, and the two expanded figures only when that flag is 1. `trailer` writes the purpose byte, the index offset and an id that defaults to `LAUNCHER_ID`. The writer does the same work with its own `putLong` and `putShort`. The layout table lives in the comment of the entry header. That makes three encodings of one format, and the tests only prove that the launcher reads what the tests' own copy writes.

I am moving the encoding into a single payload-format unit that appends an entry or a trailer to a byte string. The writer and the tests will both call it. In the helper I fill a local `FileIndexEntry` (type, id, length, offset, name, compressed, expanded figures) and hand it to the shared append. This works because the entry now default-initialises its members, so a stack instance with a null tag file destructs cleanly. The flag becomes a `bool compressed` in both `entry` and `Embedded`, matching the entry's own field. The trailer loses its id parameter, since the identification value belongs to the format and not to the caller. The header also switches to `#pragma once` to match the other headers.

There is a cost. Narrowing to `bool` means no helper call can produce a flag byte other than 0 or 1, and the trailer can no longer carry a wrong id. Any test that relied on either of those probably needs to build those bytes with the raw `u8`/`be32` calls instead, and I still need to look through the payload tests for such uses. The constant renames (`kFileTypeLast`, `kExtractChunkSize`, `kMaxNameLength`, `kMaxLauncherSize`) also have to be followed wherever the old names were used.

Because tests and writer now share the encoder, a bug there would be invisible to round-trip tests. So one test should pin the exact bytes of a known entry, both compressed and not, and of a trailer, against literal values. Existing tests should still show that `FileIndexEntry::load` reads back what the shared encoder writes.